The event list in the main window gives a row only one action: a double-click. There is no way to act on a single person from the list. A user who sees a birthday or anniversary coming up wants to open a menu on that person's row and write to them with a greeting, copy their phone number, or call them. The menu should open by right click, by the Menu key and by Shift+F10. It should open on event rows only, never on heading rows. Keyboard users must get it as easily as mouse users.

The list view is a QTreeWidget. Today it sets column widths and a grid delegate, and it has one hook, OnDoubleClick, which fires for any left-button double-click, on rows and empty space alike. Its top-level items mix heading rows, marked in Qt::UserRole with HeadingRowData, and event rows. The owning form keeps the report rows in m_cycle->Rows(). Those rows probably match the event rows only, in order. So the view has to tell its owner which event row was hit, with headings not counted, and not the raw item index.

I set Qt::CustomContextMenu and connect customContextMenuRequested. That one signal covers both the right click and the Menu key, and it gives a viewport position that I map to global. I could override contextMenuEvent, but the signal is simpler and keeps the view free of menu code. Shift+F10 is the exception, since Qt leaves it to the widget. For it I override keyPressEvent, take currentItem(), and put the menu at the bottom-left of the item's visual rect. The keypad modifier is ignored, and the key press is swallowed even with no current item. One shared helper rejects null items, heading rows, and an unset callback. It then counts the non-heading items above the hit item and passes that count to a new OnEventMenu callback. The form supplies the menu itself and checks the index bounds again.

A test should send keyboard and mouse context-menu events to the viewport. It should check that an event row produces the form's menu and that a heading row produces no menu.